Replaying a batch from the journal only happens inside the start-up step that reopens every batch still open. Its workbook is rebuilt, its archived reports and "Summarize Now"s are played back in journal order, and missing archive files are noted. Nothing else can replay a single batch, ended or not, into a context of its choosing. We want that available for one batch at a time, into any export context with its own channel table and trace offset, so an ended batch picked from a batch listing can be opened for reading. Start-up reopening must behave as it does today.

Today `reopenBatches` builds its own muted export context, copies the clock and the Excel application into it, and moves the summaries into it. It builds one `ReportExportStep` for the whole run, holds writes, and walks the open batches. For each batch it calls `ReopenChannelWorkbook`. If that throws, it records the failure, notes it and moves on. Otherwise it walks the batch's entries. It skips channels outside `0..ChannelCount`, sets `traceOffset` from each record, and runs `SummarizeChannel` for Summarize records, swallowing their errors. It skips records with no `archiveFile` and reads the archive. A missing file is pushed to `result.missing` and noted. A present one gets its channel's description and `WorkbookIndex` set and goes through `exportReport`. Afterwards the batch's own channel in `w.channels` gets the workbook index, and the totals and a summary note follow.

All of that per-batch work lives inline in the loop. It also reaches directly for the function's locals: `replay`, `channels`, `traceOffset`, `index` and `step`. So the new batch-listing path, which wants to open one ended batch read-only, has no way to reuse it. I don't want a second copy of the entry loop. Summarize handling, archive lookup and the missing-file note would drift apart between the two.

So I'm lifting the body into a free function. It takes the journal, the `BatchInfo`, the log and a small target that bundles the export context with references to the channel table and trace offset it mutates. It returns the workbook index, the count played and the missing paths. The function throws when the workbook can't be made, as `ReopenChannelWorkbook` does now, and leaves muting, holding writes and the journal's notion of "open" to the caller. Passing references rather than copying keeps the replay's descriptions and offsets on the caller's own tables, which is what the muted reopen context relies on. Each call builds its own `ReportExportStep`. That is probably cheap, but it is one step per batch now instead of one per run.

Some details change. Missing paths are now gathered per batch and appended to `result.missing` after the call returns. The note for a missing file now names the channel through the target's table, which for reopening is the replay's copy rather than `w.channels`. I should check that `channelName` gives the same text from both. The try block now wraps the whole replay, not just the workbook step. Anything that throws mid-batch therefore lands in `failed` with the "could not be reopened" note instead of escaping `reopenBatches`. Any missing paths that batch had gathered are then not appended, though their notes are already logged. I want to look at whether `exportReport` can throw at all before relying on either outcome.

Elsewhere, the header declares the target and result structs next to `ReopenWiring`. The main wiring gains the batch listing and read-only opener, which will call this. In the reopen benchmark, the `ms_per_report` counter's `std::max<double>` already takes both operands as double, but I'm writing it with an explicit cast.

Tests should pin down that `reopenBatches` still reports the same batches, reports, missing list, failures and log lines, and still sets the owning channel's `WorkbookIndex`. Called directly, the function should return the reopened index, count only archived reports as played, and skip out-of-range channels and records with an empty archive name. It should list a deleted archive file in `missing` without stopping the batch, and leave the target's trace offset at the last record's value.